When the FTP server lists an entry whose name cannot be part of a path, the transport mishandles it. Such names should be left out of listings and left untouched. The user should be told which ones they are, once per directory. Removing a remote tree should stop at a sane nesting depth rather than following a self-containing directory until the stack runs out. Uploads also need a way to confirm a remote file's size.

Today ListExisting fills a vector of RemoteEntry from the server's listing with no notion of names that are unusable as path components. RemoveTree just removes everything it sees, so a name that reads as a path, or a link back to the directory, can send it to the wrong place or recurse with no end. I am adding an optional out-parameter to ListExisting that collects the unsafe names. It defaults to nullptr, so existing callers keep compiling. I am also adding a private RemoveTreeAt(dir, depth) so the recursion carries a depth that can be checked against a limit; the other file sets that limit at 256. A directory holding unsafe names is left as it is and reported instead of being half-deleted.

To avoid repeating the same warning, a std::set of directories whose unsafe names were already shown goes on the session. It has to be cleared in SetProfile, since another profile means another server. The override for FileSize (SIZE) joins the interface so the sync engine can confirm uploads. Tests should cover an unsafe name being skipped and shown only once per directory, a tree deeper than the limit failing, and FileSize returning the server's byte count.